The main window still owns the handling of exceptions that reach the event loop, even though that handling is application-wide and tied to the crash reporter rather than to the window. The main window should cover only what workers hand it and its two diagnostic files, with event-loop exceptions handled outside it.

Today TMainForm::ApplicationEvents1Exception is a static method that never touches a form. It rethrows the exception pointer and sorts the exception three ways. An EQDVExpectedError shows one error box with its message. An EAbort is swallowed silently. Anything else is logged through AnalyticsError with a "Public error: " prefix and then passed to MainFormHooks().ShowUnexpectedException, falling back to a plain error box when that hook is unset. That hook exists only so the crash reporter can plug its display into the main window. This couples the window to application-level error policy and adds a hook member that has nothing to do with the window.

I am taking the method, its declaration, the ShowUnexpectedException hook member and its comment, and the exceptionsReachingTheLoop test out of the main form, and trimming the file's opening comment to match. I still need to find every caller of ApplicationEvents1Exception and everything that assigns ShowUnexpectedException, and repoint them. The three-way behaviour and the analytics call should probably survive wherever event-loop exceptions end up being handled. That place needs its own test pinning the escaped message text in the box, the silent abort, and the unexpected case going to the crash reporter.